When the viewer window is made narrower, down to 800 × 600, the main view and the timeline under it stop fitting. Parts of the timeline get clipped, squeezed below their natural size, or overlap each other and the view. This affects the slider, the speed control and the frame, time and pace readouts. At every width from wide down to 800 × 600, the view and the timeline should both show in full, one above the other. The slider should keep a usable length, and the speed control and readouts should stay whole. Where the readout does not fit beside the slider, it should move below it rather than shrink the slider. Small laptop screens and tiled windows need this.

Today the OpenGL view has a minimum size of 512 × 512. A 600-pixel-high window then has little room left for the timeline bar under it. The side dock also has to share the width. So at 800 × 600 the layout can only squeeze or clip something. I am lowering the view's minimum to 320 × 240 so that the view, the dock and the timeline fit in full at 800 × 600.

The timeline bar also has to cope with narrow widths. It holds the slider (timelineSlider), the speed box (speedBox) and the labels frameLabel, timeLabel and paceLabel. I am giving the slider a minimum length as a named constant, TimelineBar::kSliderMinimum. When the width runs out, the readout wraps onto a second row under the slider instead of eating into it. The other choice the code suggests is to let the slider shrink to nothing, or to let the labels elide. Both lose information the user needs, so wrapping is better. The wrapping logic inside TimelineBar still needs a careful look, and so do its size hints, so that the main window's layout gives it the extra height.

The test opens a file and resizes the window to 1800, 1200, 1000 and 800 wide, all at 600 high. At each width it checks five things:
- The view does not intersect the bar, and the bar lies inside the central widget.
- The slider is at least kSliderMinimum wide.
- Every part lies inside the bar at no less than its sizeHint width.
- No two parts overlap.
- The row count is recorded by comparing the last part's y with the slider's.

Across the widths, the rows must go from one row to two and never back. This pins down that the readout gives way first and the slider keeps its length.